The composer's position report builds its own request and reads its own reply. The nearby-users screen and the personal-centre screens do the same for the user's own requests. Each screen copies the same send-and-read logic. The composer should store the user's position the same way the rest of the app does, so a position report behaves the same from every screen.

Today ComposerRequests::reportPosition takes CoreRequests::positionAction, sends it through its own SessionClient, and turns the reply into a RequestResult<NoPayload> with fromObjectReply. The header comment says it sends "7801", leaves out the user and the address when empty, and counts only a 2xx JSON object as a reply. NearbyRequests has its own copy of the same send. That duplication is the real problem: the reading rules live in two places and can drift apart. I'll give the composer a CoreRequests member, created in the constructor on top of m_client. reportPosition then forwards to m_core->storePosition with the caller's answer.

Calling positionAction directly again would keep the copy in place, so forwarding is the better choice. The header only needs a forward declaration of CoreRequests and the pointer member. The comment should point to storePosition rather than repeat the wire details there. The answer type stays RequestResult<NoPayload>. I still need to check that storePosition's answer type matches it exactly. A test should check that an empty address still leaves the field out, and that a non-2xx or non-object reply still reports a failure.